The four bono kind names are spelled out separately in the bono module, the JSON reader/writer and the CSV tariff importer. They should come from one shared place so they cannot drift apart. Callers also need a cheap way to ask whether two bono sets would give identical per-kind and per-group time totals.

Today the cBono source file keeps its own kNombres array ("10DIA", "50DIA", "10NOCHE", "50NOCHE"), and the JSON code keeps an identical kTipos. The CSV importer loops over the same four literals. If one copy changes, the others silently disagree about kind codes. I want the list to live on cBono itself as a public static constexpr array in the header, indexed by kind code. The local kNombres then becomes a reference to it, which leaves kGrupos and the rest of this file untouched. Redefining a second array here would just recreate the duplication.

For the comparison I add cBono::MismosTiempos. It returns false when the Bonos() counts differ. Otherwise it checks, position by position, that the names match and that the remaining times agree by ConvSegundos(). Comparing seconds rather than formatted text avoids false mismatches from formatting. Because the names and seconds match at every position, every kind and group total matches as well. A test should cover a count mismatch, a name mismatch, a one-second difference, and two empty sets, which should compare equal.